Two places build the PostgreSQL settings for the test server from KALVIS_TEST_PGHOST, KALVIS_TEST_PGPORT and KALVIS_TEST_PGUSER: the bench agency code in chooseBenchSource, and a separate server test program with its own serverFor. Each falls back to port 5432 and user postgres. Keeping two copies in step invites drift whenever the defaults or variables change. One shared definition should serve both.

Today chooseBenchSource fills a ServerSettings by hand. It turns on useServer, reads the host, port and user from the KALVIS_TEST_PG* variables, uses 5432 when the port reads as 0, and names the database kalvis_bench_<years>y. It then copies that struct and swaps the database to postgres for the admin connection. The other program's serverFor does the same reads with the same defaults. I will move the logic into one public function in the bench module, benchServerSettings(database). It goes outside the anonymous namespace and is declared in the header next to openBenchAgency, so other code can link against it. The header then has to include store/datasource.h for ServerSettings.

Inside chooseBenchSource I call the function twice: once for the bench database and once for postgres. I could keep the copy-and-override for the admin settings, but calling the function directly reads more clearly. Both calls read the environment at almost the same moment, so the result is the same. In the server program, serverFor goes away, and adminExec and run call the shared function through agencydata.h. That program presumably already links the bench module, but I still need to check. A test should confirm that the defaults of port 5432 and user postgres apply when the variables are unset, and that set values pass through.